The look-ahead only does work ahead for Mogrify steps. When a run follows a thumbnail step with an Identify on the same working file, that Identify always runs in place, after the step, for every image. This costs a full decode even though the answer could have been worked out ahead like the Mogrify was. Identify's text should also be prepared ahead and taken when it depends only on the file's bytes, such as sizes, colours, scene count or byte count. It must never be taken when the format asks for the file's name or other things that differ between the ahead copy and the real working file. Results must stay identical to a plain run.

Today Mogrify records its options and the file's suffix into the current image's recipe, and hands dispatch a callback. On the working thread, dispatch asks that callback whether the result is already in place. Identify goes straight to call with no callback, so it is never recorded or replayed. The callback type returns only a bool, so even a replayed call could not hand back text. The existing test only counts one made-ahead result per image and checks the working file's bytes against a serial run.

I want Identify to follow the same path. It gets recorded into the recipe as a step, worked ahead on the next image's copy, and taken by key when the real call comes. I'll widen the callback to take a QString pointer, so a taken Identify fills Outcome's text and returns it. Mogrify's callback then just ignores the pointer. The step needs a flag marking it as an Identify, and that flag must go into keyOf. Otherwise a Mogrify and an Identify with the same options on the same input hash could swap results. The wait-and-erase logic in takeMogrify moves into a shared takeResult so both kinds use it. The Result struct's bytes field then carries either a file or Identify's text.

The real hazard is what the format string asks for. An ahead run works on a temporary copy with a different name, folder and times. So %f, %d, %t or any time escape would give the copy's values, not the file's. I'll accept a step only when its options are "-format" plus an optional "-ping", and every % escape in the format is one of w, h, k, b, n or a literal %. Anything else is neither recorded nor taken. A trailing lone % also rejects. Literal text like "bleh" is harmless. Refusing at record time keeps such steps out of the recipe, so no ahead work is wasted on them. Refusing again at take time guards against a mismatch.

The workAhead side probably still needs a look. It has to run Identify instead of Mogrify for flagged steps. It should store the text rather than the file's bytes, and it should leave the file unchanged for the next step. The bytesKey on Result seems meant to track what the held bytes are known by. I also have to make sure the taken counter counts Identify takes.

The test gets a format column, and "taken" becomes an int. With "%w %h %k %b bleh", an exact match should make and take two results. Mismatched arguments, a changed source and a changed working file should still take zero. With "%w %f", only the Mogrify is made and taken, giving one. In each case the Identify text on the working file must equal a plain engine's text on the serial copy, with serial.jpg replaced by th_b.jpg, so a replayed text can't differ from a real one. The existing byte comparison and the checks that no temporary files are left over stay as they are.